On Wayland the program works out the keyboard layout only from the system's configuration. The compositor, though, sends the keymap it actually uses, and that keymap can differ from the configuration or cover several groups. The layout counted, with its own progress record, should follow the layouts the compositor really applies, listed by group. When the keymap names no layouts, as with a virtual keyboard's own keymap, the program should treat the keymap as giving no answer rather than guess a wrong layout.

Today the layout comes from a chosen setting or from `DetectSystemLayout`. That reads sources such as the keyboard config file through `LayoutOfKeyboardConfig`, which pulls XKBLAYOUT and XKBVARIANT and passes them to `LayoutOfGroup`. Nothing reads the XKB text keymap a compositor hands over. That text states its groups in the include string of its `xkb_symbols` section, for example "pc+us+fr(bepo):2+inet(evdev)". I want a pure function that turns this string into a vector of `LayoutName`, one per group, and returns an empty vector when there is nothing to read.

I could compile the keymap with libxkbcommon and ask it for layout names. But those names are probably descriptive labels, not the rules names that `LayoutName::Parse` and `LoadXkbLayout` expect. So I parse the include string directly. I find "xkb_symbols" and take the first quoted string after it, but only if no '{' comes before the quote. A virtual keyboard's symbols section usually has no name, and taking a quote from inside the body would be wrong. I split the string on '+' and '|' and skip "pc" and empty parts. A part with ":N" names group N, but only for 1 to 4; any other number is dropped. A part without a number counts as group 1 only if it is the first part kept. After that, such parts are options like "inet(evdev)" and are ignored. If a group is missing, I cut the list there, so a lone ":3" does not leave holes.

Tests should cover the sample string giving us then fr(bepo), '|' separators, a keymap without `xkb_symbols` or with '{' before the quote giving an empty list, a skipped :2 truncating the list, and numbers like :5 being ignored. The declaration and its comment go in the header. The caller that takes the compositor's keymap still needs wiring.